The logic that picks probe points of a sheet view and maps them to screen pixels lives privately in one screen test. It keeps points clear of the scroll bars, uncovered by the palettes, and where the expected colour agrees with its neighbours. A new screen test needs the same probing: it hides the Black plate through the separations palette and then compares the display against the view's composed tiles. Copying the loop would let the two tests drift apart. The probing should be shared by all screen tests and behave the same everywhere.

Today one test file has a templated `ForEachProbePoint(Probe&, Visit)`. It walks the view frame in steps of 29 horizontally and 17 vertically. It starts at 4 and stops 24 short of the width and height, which keeps it off the scroll bars. It offsets each point by `ImageOrigin()` because the view shows the image scrolled. It skips a point unless the pixels 4 away in each direction have the same expected value as the centre. It converts the point to screen coordinates through `MKRX_ScreenPointOfView`, and keeps it only if `FindWindow` reports `inContent` on the probe's own window, so palettes standing over the view are excluded. Its only ties to that file are `probe.window` and `probe.view`, and each test defines its own `Probe`. So the shared version should take the `WindowRef` and the `MKRX_SheetView&` directly, not a test-local struct.

The function will live in the common screen-test source next to `MKRX_ScreenPointOfView`, with its declaration in `MKRX_ScreenTest.h`. A template would drag the SampleJob/X header ordering into every caller, so I will declare it taking a `std::function` and define it out of line. The header then needs `<functional>`, `<cstdint>` and a forward declaration of `MKRX_SheetView`. The source file needs `MKRX_SheetView.h` and `MKRX_ViewPixels.h`. I have to keep the X macro clash in mind, so both go in beside the existing includes above `MKRX_ScreenTest.h`.

The body moves over verbatim. `CompareViewWithTiles` and `ChangedPoints` then call the shared function, and the new separation test uses it in `LookAtView`. The existing tile comparisons should pass unchanged, which pins down that behaviour is identical. Callers still have to bounds-check the screen point against the screenshot. `ChangedPoints` does not do that check today; I leave it as it is.